Taking the error out of a failed Result or Status currently looks like an ordinary read. Nothing at the call site shows that the object is being emptied, so it is easy to take the error and then touch the same result again without noticing. We want taking an error to be allowed only when the caller has visibly given the result up, so that the compiler rejects a take from a result that is still in use. Every existing early-return path, including manifest signing, must keep building and behave exactly as before.

In this file every fallible step follows the same pattern, whether it is private_key, canonical_json, bytes_from_hex, ed25519_sign, manifest_signature_for, parse_json_text or sign_manifest. Each one checks the result and, on failure, returns the error by calling take_error on the named local. The call reads like a getter, but it probably moves the error out and leaves the local hollow. Here each call is immediately followed by a return, so none of these sites is wrong today. The problem is that nothing stops the same spelling from showing up somewhere the local is used again afterwards.

I plan to make take_error callable only on an rvalue, for both Result and Status. Every caller then has to write std::move(x).take_error(), which states the ownership transfer openly and lets the compiler reject the lvalue form. I considered two alternatives. One is to keep an lvalue overload that copies the error. The other is to add a separately named method. Either would let the old spelling keep compiling quietly, which defeats the point. Moving a local that is about to go out of scope costs nothing, and the returned error still converts into the function's own Result type as it does now.

Because the qualifier breaks every lvalue call, I have to update all callers across the project in the same change. That includes Status values such as written and launched, the Responder::answer call in the page-message handler, the lambda in installed_client_checks, and the test helpers. A test should check at compile time that take_error is not invocable on an lvalue Result or Status but is invocable on an rvalue. It should also confirm at runtime that a failure such as a malformed hex seed still passes its original message through sign_manifest_text unchanged.